Plotting a long formula in the plotter window freezes everything until every column is computed. Because the whole column shares one time budget, later rows of a slow formula come out empty even though each row could be worked. Points that could not be decided in time are either left out without a word or reported as "defined nowhere", which is false.

The press should return at once, with rows drawn as they are worked. Each row should get its own time. Points left undecided should be reported once, as undecided, and never as undefined. Columns already drawn for the same formula and range should not be recomputed. A new press, CLS, the series control or closing the window should cleanly stop any work still in progress.

Today fg::plot reads the range, lets fg_engine::refusal check a formula that is new, and then, holding the press, runs fg_engine::sample_column for every drawn formula, one after another, filling the chart before returning. The engine gives a column a single time budget, so rows begun after that budget is spent have no value but keep their labels. A slow formula such as a 2000-term harmonic sum therefore loses its tail, and the window is dead the whole time. Each press also recomputes every drawn column, so a formula containing rnd changes its numbers whenever anything is replotted.

I want the work split into slices that the event loop can interleave. The engine gets a plot object made of columns, and each column works one row at a time with that row's own time limit. The window runs slices of about 50 ms from a single-shot QTimer and redraws the rows worked so far every 250 ms or so. I choose cooperative slicing on the GUI thread over a worker thread because the evaluator and the chart are already single-threaded. It also keeps stopping simple: a new plot, CLS, the series control or closing the window just drops the current plot object and stops the timer. The timer interval is 1, not 0, because a zero timer restarted at each slice keeps the chart from laying out its legend. The new plot receives the previous one, so a column with the same formula, row count, range and decimal separator is reused rather than worked again.

The refusal logic changes too. A new formula is still stored at its first value, but a formula whose every row was left for time must be refused with its own message, LeftForTime, and not Nowhere. That message is said only once, after a press's rows are finished, and only for points that timed out, never for real gaps such as a pole or the negative side of sqrt. When the range is typed and the window replots, it must stay silent. The message also has to go through Module1::trad, so the shipped translation table needs the English line.

There are several edge cases. The undecided formula is decided at once where X is 0, so on 0..1 the first row is drawn and the others are left for time, while on 0,5..2 no row is drawn and the formula is not stored. Closing the window while work is in progress must leave the stored formula in place, and reopening must finish drawing it. After CLS no column may come back from a slice already queued. A very long formula makes a very long legend name, so the chart probably needs to cut series names at a line's length while keeping the column label intact.

The tests need a way to wait, so the test file gets finish, which pumps events until working() is false under a two-minute deadline, and plot calls it. The first test checks that a harmonic sum's press returns while the window is still working, with row 1 filled, row 200 empty and the labels already there, and that at the end every row has a value and row 1 holds the sum.

A table-driven test pins down the messages, the drawn rows for each formula, the silent replot, and the English string. Another test checks that replotting x+rnd(1) keeps its numbers while a changed range does not. A last test shows a new press taking over the columns begun, and CLS, the series control and OFF each ending the work in progress without any stray column appearing afterward.